Saving a value list hands back only a yes/no answer, with the reason put into an optional out-parameter that callers can forget. The editor needs both the file path and the system's reason to tell the user why a list was not saved. List writing should report failures the same way program saving does.

Right now WriteListFile writes the non-blank rows through a QSaveFile. On success it returns true. On failure it copies file.errorString() into the error pointer, if one was passed, and returns false. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. The path is also not carried along, so whoever builds the message has to remember it separately. I'd rather return a Result<void, FileWriteFailure> that holds the path and the reason together. That way the failure text can be built in one place, as a ListWriteFailureText next to ProgramWriteFailureText, instead of each caller putting it together. I won't reuse ProgramWriteFailure, because it seems to carry program-specific detail. A small path-plus-reason struct in SafeSave.h fits, since QSaveFile is involved anyway.

The success path must return an empty Result, and the save behaviour itself should not change: an earlier file is kept as it was when writing fails. Every caller that passes a QString* needs to be updated; the list editor probably needs a look. The test should check that writing into a folder that does not exist fails and gives a non-empty reason. It should also check that the negated result still works for the case where a folder cannot be replaced.